Conversion hands the uploaded file to ffmpeg and lets ffmpeg guess its format, and the duration probe does the same. An upload could therefore be read as a list of other files rather than as one media file. Uploads should only ever open as a single real audio or video container, and every format we advertise should still convert.

Today build_convert_command passes "-hide_banner", "-loglevel", "error", "-nostdin", "-y" and then "-i" on the spooled input. probe_duration passes only "-hide_banner" and "-i". Nothing limits which demuxer ffmpeg picks, so content that looks like a playlist or concat-style list can lead ffmpeg to open paths other than the upload. I want ffmpeg limited to a fixed list of media demuxers by putting "-format_whitelist" with MEDIA_INPUT_FORMATS right before "-i". The list lives in tools/tool_output_parsing.hpp. A media_input_args helper builds the pair, so the probe opens the input exactly as a conversion would and the two paths cannot drift apart. Sniffing the file ourselves would duplicate ffmpeg's detection.

The risk is the list itself. A misspelled name or a demuxer this ffmpeg lacks would silently refuse that format. So one test reads "ffmpeg -demuxers" and checks every entry, and another converts a real mp3, wav, flac, ogg, opus, m4a, mp4 and mov sample. The argument test here has to expect the whitelist pair between "-y" and "-i".